Scripts written against Delphi's RTL fail in three places. The rotate and arithmetic-shift helpers (RolByte, RorByte, RolWord, RorWord, RolDWord, RorDWord, SarShortInt, SarSmallInt, SarLongint, SarInt64) should be callable with one argument, shifting by a single bit as Delphi does. A nested literal such as [[1, 2], [3, 4]] assigned to an array of arrays should build inner arrays rather than being read as sets. MaxValue and MinValue applied to an array of Double currently report Extended, so their results print and compare differently from Delphi's, where the overload returns Double.

CallLibrary walks a parameter string for each routine and, for an omitted optional argument, asks MissingArgument for the value to use. Today only PosEx and SimpleRoundTo have defaults. The new rotate and shift rows use the signature "I?I", so the second integer is optional. MissingArgument needs a case for all ten ids that returns 1, because Delphi rotates or shifts by one bit when no count is given. If I leave that out, the default branch supplies whatever it returns now, which does not match Delphi.

ArrayConstructor reads each element with Expr() and then coerces it to arrayType->elem. When the element type is itself a dynamic array and the next token is '[', Expr() reads the bracket as a set constructor, so [[1, 2], [3, 4]] fails or produces the wrong value. I will recurse into ArrayConstructor for the inner element, but only when the outer call was opened with '['. A TArr.Create(...) call using parentheses keeps its current behaviour, because in that form inner parentheses would be ordinary grouping. The code that allocates the array and stores the collected items is needed by the initializer parser as well, for the typed-constant form (1, 2, 3) and for nested ((1, 2), (3, 4)). So I move it into NewArrayOf, which takes the already-built operands, and ArrayConstructor ends by calling it.

For MaxValue and MinValue, the 'E' result type is always tExtended_. I will record the element type of the array argument in realElem while checking the 'A' parameter. For those two ids only, the result then takes that element type instead of Extended. That keeps formatting and comparisons at Double precision, as Delphi's array-of-Double overload returns. Other 'E' routines such as Mean or Sum keep Extended. Because only MaxValue and MinValue take the element type in realElem, those routines are unaffected.

Tests should cover the following:
- RolByte(x) equals RolByte(x, 1), and the same holds for each Sar variant.
- A nested array literal gives the expected lengths and elements.
- A set literal inside a non-array context still parses as a set.
- The output of WriteLn(MaxValue(doubleArray)) matches Double formatting.
- Typed constants with parenthesised nested arrays load correctly.